Batch runs currently report nothing about how the input file was saved, such as its encoding or line-ending style, even though that can explain odd failures. The batch result should carry what the first bytes of the input reveal, so the caller can report or act on it.

RunReader hands out runs from a LineChunkReader and, when numbering lines, tracks next_line_ across runs. Nothing looks at the content for format clues. run_batch builds its BatchResult from aggregator.finish plus the read error and out-of-memory flag, so there is nowhere for input-shape information to go. The new BatchResult field, an InputShape, gives it a home. I fill it from the reader because that is the one place that sees the raw bytes in order, before they are split up among workers.

I only inspect the first run, using shape_of_first_run on its bytes and a first_run_ flag. Scanning every run would repeat work, and the leading bytes are where a byte-order mark or the first line ending shows up. The shape is valid only after reading finishes. run_batch reads it after the pipeline completes. Empty input or an early read error probably leaves a default InputShape, which I still need to check against the defaults in input_shape.h. A test should feed a small file with a known marker and check result.shape. It should also check that a later run with different content does not overwrite it.